The tests that simulate a user closing a window by its close box call the form's close directly. That succeeds even on windows that show no close box, such as questions the user must answer with their buttons. A test can therefore close a window no real user could close, and still pass. This hides cases where the program relies on such a window being answered. Closing by the close box in tests should behave as it does for a user: it should fail the test, naming the window, when the window has no close box.

Today the cancellation tests in this file (first-start operator and settings windows, the registration-number window, the options window, the dossier selection) stand for "the user presses the X" by calling `f.close()` on the `forms::Form`. The same direct call appears in tests in other files, for the head-office share windows and the share-conflict case. `close()` does not care how the window is decorated. A form built with `Qt::CustomizeWindowHint` and no `Qt::WindowCloseButtonHint` closes just as readily as one with a close box. The test then exercises a path the user cannot reach.

The cause is that the harness has no user-level notion of the close box. It goes straight to the widget API. The `prova` helpers already model user actions like `clicca`, `scrivi`, `spunta` and `cliccaRiga`, and they assert that the action is possible. So the fitting fix is one more helper in that family, `prova::chiudiDallaX`. It reads `windowFlags()` and uses `ASSERT_FALSE` to reject the case where the customize hint is set and the close-button hint is not. The failure message names the form through `objectName()` and says it has no close box. Only after that check does it call `close()`. I prefer a shared helper over checking flags inline in each test, because every test that means "the close box" should say so in one place.

An edge case is a window without `CustomizeWindowHint`. The platform then gives it the default decorations, including a close box, so I treat it as closable. Only the explicit combination (customized, with no close button) counts as "no close box". Because the helper uses an ASSERT, a failure returns early and the window stays open, as the comment on the helper promises. Callers such as the options test read `f.isLoaded()` afterwards. That still works, and the assertion failure is what the report will show.

Every user-level close in the tests moves to the helper. That covers the places here inside `inFinestra` callbacks, including the branches chosen by the `chiusura` parameter, and the other test files that close share forms. In the conflict test the close runs only when `cmd_salva` did not already close the form. That guard stays, and only the call behind it changes.

The harness's own tests in `Armatura` should pin the behaviour down. The test builds a form named "frmDomanda" with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and runs the helper under `fallimentiDi`. It expects exactly one failure, and that failure's text contains "frmDomanda has no close box". That proves the guard fires and that the message names the window.